In the GUI tests, the views for a test's windows are never torn down when the application object goes away. They are only deleted at the next deferred-delete pass. Each fixture therefore has to flush posted deletions by hand in SetUp and TearDown, and views can outlive the models they show. Views should go at shutdown, before their models, without waiting on the event loop.

Right now the settings-dialog test fixture sets p.beiAnsicht to call AnsichtFuer, which creates a view for each TForm. Nothing owns those views. They are presumably cleaned up through deferred deletion, which is why SetUp and TearDown both call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Until that flush runs, a view may still reference a destroyed model, and a stale view from an earlier test might otherwise be deleted inside a later test's modal loop.

The plan is to have an owning TAnsichten object build views through erzeugen and remove them through entfernen. A shared helper, ansichtenEinsetzen in tests/ui/AnsichtenUmgebung.h, wires both p.beiAnsicht and p.beiEnde, so the scripted platform behaves like the real GUI. The fixture keeps a TAnsichten member declared before app, which means app is destroyed first and the view owner outlives it. The manual flushes then go away from this fixture and the others. A test should pin down that after the application is reset, every TFensterView pointer is null, and that none of them was destroyed after its main window was already gone.